The temporary-drawing module in the model layer reaches into rendering: it includes render headers and drives the file dialog's preview drawing itself. The model should stay free of render dependencies, and the preview should keep behaving exactly as it does now.

Today this module's PreviewDrawing fills filePreview(). It sets the caption and open state, clears the box for files that are too large, reads and splits the drawing text, and parses device strings into the preview's own model. Then it calls render::SizeFilePreview and render::PreviewCircuit. RestoreTemporaryDrawing also calls render::ApplyPageLayout and render::UpdateScrollBars. Because of this, the model includes render/file_previews.h, render/page_layout.h and render/zoom.h, so the layers depend on each other in both directions.

I'll move PreviewDrawing unchanged into the render namespace next to PreviewCircuit and PreviewPicture, where the drawing work already lives. I'd rather move it than split it, because the model-side state in FilePreview is already shared through filePreview(). The header comment will say that render::PreviewDrawing fills that state. RestoreTemporaryDrawing should then call the model-side ApplyPageLayout and UpdateScrollBars. I still need to check that those exist and behave the same. Every caller of model::PreviewDrawing has to switch to the render version. A test should pin down three things. An oversized file leaves boxCleared set and open enabled. A corrupt file yields "Bad File Structure", open disabled and the message box. The open drawing is never touched.